The updater keeps its per-run state in loose extern "C" globals: volume, update directory, MTD device, the group/junior/ramdisk/reserve flags, stage, error code and saved MTU. The flash stages read these globals directly, which hides their inputs and makes them hard to test. The run's state should live in one place and be passed down to the stages. Existing readers such as the migrations must keep working under their current names.

Today this file defines each piece of run state as its own C global. gszUpdateVolume starts as "/volume1", gblReserveMtdBuffer starts as 1, and gcStage starts as 'A'. Functions like UPDTPrepareFlash and the rollback read gcStage, gszDevMtdPartition and gblGroupUpdate implicitly. I want one UPDTRunContext object, with the same defaults moved into its member initializers, owned here in an anonymous namespace. UPDTRunState() and UPDTRunPlan() will be the accessors, and the stages will take the context by reference.

I am not renaming every reader at once. The flag, device and volume names stay as C++ references bound to the context's members, so the migrations and other readers still compile. gEraseBlockSize becomes a reference to plan.ulEraseBlock. The references are to a global in the same translation unit, defined before them, so initialization order is fine. They cannot be extern "C" variables any more, so any C caller probably needs a look. I am dropping gszUpdateDir, gcStage, gnRunError and the MTU globals outright, so every use of them has to move to run.* fields. The flash stages and rollback also take the context and the plan. A test should check that the defaults match the old ones, and that writes through a reference such as gblGroupUpdate show up in UPDTRunState().